When a rule's regular expression runs into PCRE2's match or depth limit, reg_match returns STOPPED. The rule then has to guess, taking the result as a match or a no-match and logging that it did so. This happens with ordinary patterns, such as "(a+)+$" on a long run of "a", or a deny rule with an alternation that backtracks before the alternative that would match is tried. The answer is known exactly, and the rule's pre-filter already has it. A stopped match should give that exact answer whenever it can be had, with no guess and no log line.

Today reg_match runs the PCRE2 code with a match context that carries REG_MATCH_LIMIT and REG_DEPTH_LIMIT. A non-negative result is MATCH, PCRE2_ERROR_NOMATCH is NO_MATCH, and any other error, including the limits and the JIT stack, is STOPPED. The limits are right, because without them "(a+)+$" on forty "a"s and a "!" takes about 2^40 steps. But STOPPED pushes the decision onto the rule's OnLimit setting. A deny rule and an allow rule can then disagree about the same text, and the one-pass pre-filter over a rule field, which answered exactly, disagrees with the rule that follows it.

The multi-matcher does not backtrack. For the patterns it takes, its answer is the pattern's answer. So on STOPPED I ask it instead. To do that, reg_pattern_t has to keep the source text and the compile flags. I build a single-pattern MultiMatcher lazily under a std::once_flag, because most patterns never stop and building one for every compile would waste work. Patterns are shared between threads, so I use call_once and not a plain null check, and the members are mutable because reg_match gets a const pointer.

I could build the matcher up front in reg_compile, or use only the rule's existing pre-filter. Doing it in the low layer means every caller of reg_match benefits, and the answer agrees with the pre-filter by construction. Some cases must still give STOPPED. REG_FLAG_NEWLINE does, because ^ and $ at line breaks differ between the engines. So do patterns the matcher does not take, which are the ones with back-references, look-arounds or atomic groups. A scan that fails does as well. Those cases fall back to the old logging path.

The tests need attention. The existing limit test uses "(a+)+$", which will now get an exact answer, so I change it to "(a+)+(?=$)" to keep it out of the matcher. The RulePattern log-line test moves to "(?<=\\.exe)$" for the same reason. A new test should pin two things. "(a+)+$" must give NO_MATCH on forty "a"s followed by "!" and MATCH on forty "a"s alone. "(a|aa)+b|\\.exe$" must give the same result under OnLimit::MATCH and NO_MATCH, with no "match limit" line in the log.